The per-character cost measurement puts the Keyboard window at only three sizes: a thousandth, a tenth and all of the largest. At full scale that means 1,000, 100,000 and 1,000,000 characters. This leaves big gaps, so it is hard to see how cost grows with window size. The sizes should be listed explicitly for both the full and the quick run and should cover more points. The first timed case also reads high, because caches are still cold after the idle measurement. Measurements should start warm so every case reflects steady-state cost.

Right now `Scale` carries a single `largestWindow`, and `CostCases` derives the Keyboard window sizes from it as largest/1000, largest/10 and largest. It then adds two Sent window cases at the largest size. For `FullRun` that gives 1,000, 100,000 and 1,000,000. For `QuickRun`, with 100,000, it gives 100, 10,000 and 100,000. The ratios are coarse, and the smallest full-run size isn't the small window a user usually has. I want explicit sizes so I can choose points that show the curve: 100, 1,000, 100,000, 250,000 and 1,000,000 for the full run, and a scaled-down 100, 1,000, 10,000, 25,000, 100,000 for the quick run.

I'm replacing `largestWindow` with a fixed `std::array<qsizetype, 5> windowSizes`, which needs `<array>`. I'm not using a vector because `Scale` instances are `constexpr`, and a fixed array keeps that simple. `CostCases` takes the array by const reference and uses `sizes.back()` as the largest, which is what the Sent window cases need. That only holds if the sizes are in ascending order, so the comment on the field says the Sent window holds as many as the largest, and both tables list the sizes ascending. While I'm here, I'll reserve the vector to the number of sizes plus two. I'll also give the Keyboard cases an explicit empty `QString()` for the third member so every initializer names all three fields, like the Sent cases do.

The other issue is warm-up. `MeasureCost` runs `MeasureIdleCost`, sets the speed to 50, then goes straight into the timed cases. The first over after a pause pays for cold caches, which inflates whichever case runs first, now the 100-character window. Rather than discarding the first case's numbers, I'll send one untimed over first. That means pasting "CQ CQ CQ DE DL2KAW", running the port until 10 characters have gone with a 10-second limit, and then stopping and settling. After that the loop starts warm. I'm assuming `RunUntil(10, 10s)` means ten characters within ten seconds; I should check its signature. The 10s literal needs the chrono literals namespace in scope, which is probably already the case given the `<chrono>` include.

Anything else that read `scale.largestWindow` has to move to `windowSizes.back()` or to the array itself. I need to search the file for other uses, since it won't compile until they're gone.

To check the result, a quick run should print five Keyboard window lines labelled 100, 1,000, 10,000, 25,000 and 100,000 (however `Size` formats them), followed by the two Sent window lines at the largest size. The first Keyboard case should no longer stand out as an outlier against the second.